The test helper that builds clips with ffmpeg always makes the moving testsrc pattern. Some tests need a different picture, for example a plain flat colour, so that results are predictable or a watermark stands out against an even background. Today there is no way to ask for that without copying the whole ffmpeg call. Tests should be able to name another lavfi video source while keeping everything else the same: the size, 25 fps, the 440 Hz tone, the duration and the codec options.

makeTestClip runs ffmpeg with two lavfi inputs. The video input is hard-wired to "testsrc=size=WxH:rate=25", built from the requested QSize. The audio input is a 440 Hz sine at 44100 Hz. The helper then applies -t with the duration, appends the codec options and the path, and returns true when ffmpeg ran and the output file is non-empty. One thing a caller cannot change is the video source, so a test that wants a flat colour frame has nowhere to say so.

I'll add a trailing QString parameter, defaulting to "testsrc", so existing callers keep exactly the same argument list. The size and rate still have to be appended to whatever source is given. A bare name like "testsrc" needs "=" before "size=…". A source that already carries options, such as "color=c=0x6080c0", needs ":" instead. I'll pick the separator by checking whether the pattern already contains '='. I could instead ask callers to pass the full filter string, size included, but that would duplicate the size handling in every test and could drift from the QSize argument.

The parameter goes last because codecOptions already has a default. A caller who only wants a different pattern therefore has to spell out the codec options again. That is awkward but keeps every existing call valid. One edge case is a caller passing "color=c=red:size=…", which would give size twice; the comment should make clear that size and rate are added by the helper. A test should check that a color-based clip decodes to a near-uniform frame of the requested size, and that the default path still gives the same clip as before.